The world map's sector index misses things near sector lines. A static body whose box reaches a fraction of a unit past a sector line is not filed in the sector beyond it, so point and box queries there do not find it. Box queries that end a fraction past a line miss bodies there too. Segment queries can skip sectors, so a steep line can pass through a static barrel without reporting it, although the same barrel as a moving body is found. Every query should find every static body it actually touches, including in sector 0 and in negative sectors.

Today classifyBox takes the first sector by truncating box.x / sectorSize and the end by truncating box.x + box.w + sectorSize - 1 and dividing by 256, then loops over the half-open range from the first sector to that end. That rounding is an integer ceiling. It fails when a box ends between a whole number and that number plus one past a line. A right edge at 256.5 gives 511.5, which truncates to 511 and divides down to 1, so the loop stops before sector 1. On the negative side, truncation toward zero gives the wrong last sector too. A box starting at -300 and ending at -255.5 only gets sector -1, although sector 0 begins at -256. Sector 0 is also twice as wide as the others, because numbers truncate toward zero, and the rounding trick ignores that.

I want one rule: a box covers the half-open extent from its left and top edges up to its right and bottom edges. Its last sector is the one holding the end point. If the end falls exactly on a positive sector line, the last sector is the one before it, and the last is never less than the first. The same rule should serve both filing a static body and answering a box query, so the two cannot disagree. I am putting this into one private helper, classifyExtent. classifyBox calls it, and addStatic should file a body by the bounding box of its boxes' world edges, summed the same way the point and box tests sum them. I compute in double, and TruncateWide clamps, so huge or NaN values cannot overflow an int.

The segment walk is the other half. The private walkSectors, probably a stepping walk, can jump across a row boundary on steep segments and never visit the sector in between. That is why getOnLine finds the moving barrel but not the static one. I am replacing it with a public classifyLine that lists, in order from a, every sector whose closed extent the segment meets. Sector lines belong to the sectors on both sides, except inside sector 0, which spans -256 to 256. A segment with a non-finite end yields nothing. Making it public lets tests check the walk directly instead of only through bodies.

A stricter rule, such as a Bresenham-style stepper with a corner special case, is what the code already hints at with its swapSectorAxes knob. It still has to treat corners, lines and the double-wide sector 0 as special cases, and each one is a chance to miss a sector. Clipping against each sector's closed extent is simpler to state and to check.

Edge cases I care about are these. A segment through the corner at 256,256 or running along a sector line should reach the sectors on both sides. A zero-length segment on a corner should give four sectors, and one inside a sector should give just that sector. Right-to-left segments and segments crossing from negative sectors through sector 0 must work too. No sector should be listed twice, and infinity and NaN ends should produce nothing.

The tests should pin this down against an independent oracle. They need their own SectorExtent and a Liang-Barsky clip, then try every sector around the segment's bounding box and compare that set with the walk. They should also assert no repeats, for the listed cases and for many seeded random segments of several spans. For filing, boxes reaching half a unit past x = 256, past y = 256, past -256 into sector 0, and past a corner must be found by getAt and getTouchingBox at a probe beyond the line. A query box ending a fraction past a line must find a body there, and one ending exactly on the line must not. Finally, with seeded random static barrels and segments, getOnLine must report a body exactly when bodyLineIntersecting says the segment crosses it, and enough crossings must occur for the check to mean something.